The world keeps a global direction map that the planner overwrites on every search and that nothing outside the tests reads. Along with it sit a few other globals (a map-dirty flag, a bandit heading) that are set and reset but never used. This shared state is easy to misread as part of the world's contract. The planner should stop publishing its direction map into a global, and the unused globals should go. The path-planning tests still need to check the search's direction map after a run.

Today PlanPathAvec runs the search into a thread_local Itineraire and then copies resultat.directions cell by cell into g_directions, whatever the outcome. valeursInitiales zeroes g_directions, and the PlanPath header comment lists it among what a search stores. As far as I can tell, the only readers are tests that assert on g_directions after PlanPath. They check the start cell is 0, each path cell carries its step direction, and an unreached goal is -1. g_mapDirty and g_banditHeading are in a similar state: declared, reset, and checked by tests, probably with no real consumer. I'll confirm that with a search before I delete them.

I could keep the global and only document it, but then the world's shared state still implies something it doesn't provide. The planner already takes a search callable through PlanPathAvec. So the tests can hand it a wrapper that calls the real planifier and copies the Itineraire out afterwards. A small helper in the shared test header, planifierEtGarder, holds that copy in a static and returns a reference. The assertions then read recherche.directions where they used to read g_directions. The copy has to happen inside the callable, because resultat is local to PlanPathAvec. That includes the failure case, where the goal's entry is expected to be -1.

Besides removing the copy loop, I need to drop the declarations, definitions and initial values of all three globals, trim the header comment, and delete the test assertions on g_mapDirty and g_banditHeading. The tests should keep pinning the same facts as before: start marked 0, each step's direction on the path, -1 at an unreachable goal, and the failure behaviour left as it is.